The main window currently handles watching the note library's reference files for outside edits on its own. It gathers changed file names, waits for an editor's burst of writes to finish, and re-arms the watch after each read, because files are often replaced rather than rewritten. This logic is spread across the window's constructor, a helper method and three members, so it is hard to read or test apart from the window. It should become one self-contained piece that the window only points at a folder and unit system and listens to. The visible behaviour must not change.

Right now `MainWindow` holds a `QFileSystemWatcher`, a single-shot `QTimer` set to 300 ms, and a `QStringList` of changed files. The constructor wires `fileChanged` to append the path, ignoring duplicates, and restart the timer. The timer's timeout calls `ReloadLibrary`. `WatchLibrary` clears the watched paths and adds the reference file for each category from `CategoriesToRead(workspace_.units())`, but only for files that exist. `SwitchUnits` calls it so the watch is re-armed after every read. `ReloadLibrary` takes the collected paths with `std::exchange`, reloads, and turns the paths into bare file names for the status label.

None of this needs the window. It is a small state machine: watch these files, collapse bursts, report which names changed. So I am moving it into its own `LibraryWatch` type. It gets a `Watch(libraryDir, units)` call, a `Changed` signal, and a `TakeChangedNames()` that returns file names and clears the list. I could keep a helper method on the window and just tidy it, but then the debounce and the re-arm rule stay tied to `MainWindow` and can only be tested through a whole window. Having `TakeChangedNames` return names rather than paths also removes the `QFileInfo` conversion from `ReloadLibrary`.

In the header, the `QFileSystemWatcher` include, the `WatchLibrary` declaration and the three members give way to the new include and one member. `QTimer` stays included, since the window may still use timers elsewhere. That needs a look. The new type has to keep the existing behaviour. It must skip missing files, drop the old paths before adding new ones, remember each changed file once, and fire only after the quiet interval. `SwitchUnits` must still re-arm the watch after a reload, even when the exit path returns early. Tests should cover several quick writes giving one `Changed` and unique names, the list being empty after it is taken, a replaced file still being watched after `Watch` is called again, and missing files being ignored.